Loading a file with thousands of mnemonic tables is slow. Each time a table is looked up by name, the whole set list is walked from the start, so loading slows down sharply as the table count grows. Name lookups should take about the same time however many tables are loaded. Results must stay the same after tables are added, deleted or cleared.

Right now SEDQ_MNEMONIC_SETS::find walks the singly linked list from m_head, comparing set->name to the requested name, and returns the first match or nullptr. Loading probably calls find for every table it reads. Each lookup is linear, so loading n tables costs quadratic time. I want to keep the linked list, because m_head, m_tail and the next pointers set the order the sets are listed in. Alongside it I'll keep a QHash from name to mySET* and let find read from that.

The hash is only correct if every place that changes the list also updates it. add_set inserts the new set. delete_set removes the name before freeing the set, so no dangling pointer stays behind. clear empties the hash. I still need to check two things. First, whether add_set refuses a name that already exists: with duplicates, the hash would return the newest set, while the scan returned the oldest. Second, whether anything renames a set after it is added. Tests should cover find after add, nullptr after delete, nullptr after clear, and re-adding a name after deleting it.